Encoding and decoding zoned date-times is slow. For every value, the encoder calls into Python several times: for timestamp(), for the key, and for utcoffset. The decoder also builds a fresh zone object for each value. Zoned date-times should round-trip faster and still give identical results.

At present the utils file interns a fixed list of method names and imports classes such as ZoneInfo only on first use. Importing is too heavy an operation just to check whether some tzinfo is one of the interpreter's own zones. The encoder wants to compute the timestamp from a single utcoffset call, and then convert back through the zone's fromutc. For that it needs an interned fromutc name, and it needs a way to get the ZoneInfo class only if zoneinfo has already been imported. If the module isn't loaded, no tzinfo can be a ZoneInfo, so returning nullptr is correct.

So I'm adding fromutc to the names and keeping kNames aligned with the enum order, though the static_assert on count enforces only their number. I'm also adding loaded(), which checks the cache first and then uses PyImport_GetModule. It clears any error and never sets one, because callers treat nullptr as "not a known zone" rather than a failure. Tests should cover that encoding a non-zoneinfo tzinfo never imports zoneinfo, and that round trips give the same values as before.